Building the member list of an archive always reads the verbose listing while the verbose run is still writing it. That overlap helps with large archives, but with small ones the waiting on a growing capture costs more than it saves. Short listings currently get slower for no benefit. The wanted behaviour is to overlap only when the listing is long enough to gain from it, as judged by the plain listing's line count, and otherwise simply let the verbose run finish first. The recorded exit code of the verbose run must stay correct either way.

At present BuildInto passes Overlap::Pairing to RunListings unconditionally. RunListings runs the plain listing, starts the verbose run, and hands the plain capture to the callback, where NameEveryLine counts the lines. With Pairing it then returns without waiting, and the verbose capture is paired as it grows, with EndVerboseRun waiting for the run at the end. The cost of those waits is fixed per listing, so for a short archive they outweigh the overlap. The number that tells short from long, lineCount, only becomes known inside the callback, after RunListings has already been called with its overlap mode fixed.

So the choice has to be made late. The simplest approach is for RunListings to take a pointer to an Overlap and read it after the callback returns. BuildInto starts with Overlap::Naming and switches to Pairing when lineCount reaches a threshold of 1000 lines, inclusive. I prefer this to splitting RunListings in two or making the callback return a mode, because it leaves the callback's meaning of true or false unchanged. A default of nullptr means Naming, so other callers that relied on the old default keep the same behaviour. The header comment needs to say that the pointed-to value is read after the callback. If naming fails, the callback returns false and the mode no longer matters.

EndVerboseRun needs care. When RunListings waits itself, it already stores verboseExit. The run it waited for is probably never moved into captures.verboseRun, so calling Wait and exitCode on an unstarted RunningTool could overwrite the real exit code. I will guard that with verboseRun.started() and still clear verbose.writer in both cases. I still need to check how the rest of BuildInto, and anything that reads verbose.writer, behaves when the run has already ended. It is probably fine, since it only reads a capture that has stopped growing.

Tests should check both sides of the threshold. A 999-line listing should wait inside RunListings, and a 1000-line listing should return early and pair. After EndVerboseRun, verboseExit should match the tool's real exit code in both modes. Callers that omit the overlap argument should still wait as before, and a failed naming should still map OutOfMemory and ReadError as it does now.